A convert run quietly leaves textures alone when an installed texture pack replaces them, and the user is never told. After conversion the tool should print one line per pack, such as "212 textures left as they are: the texture pack jknup replaces them". The info command should also report which packs cover the container's textures, so users understand why some materials were not converted.

Today PackReport takes two parallel vectors, pack names and replaced counts, and walks them up to the shorter length. That shape comes from PackMatches, but a finished run records what it left as a vector of PackLeft in RunFigures.leftForPacks. PackLeft lives in the run header, so the pack code cannot use it. I will move PackLeft into the texture-pack header, next to the report. The run header then includes that header. PackReport will take a vector of PackLeft and keep the same wording: the singular form for one texture, and nothing for a count of zero or less. This drops the chance of mismatched lengths. Callers can pass f.leftForPacks straight in after printing any pack faults.

Reading the installed packs, loading palettes and matching are also needed by both convert and info. I will gather them into SurveyTexturePacks. It loads palettes only when some pack has a signature, so a container with a missing or short colormap still works when no pack needs one. In that case FormatError is thrown only when palettes are actually loaded. The existing test should now build the report from name/count pairs, include a zero-count pack, and check that it is left out.